The class that computes the account's money figures also carries the whole position-valuation machinery. That covers the per-instrument detail groups, the set of instruments still waiting for a price, the compensated running totals, and the bookkeeping that records which detail-list change and trading day the parts were built from. All of it is private state inside one large class. The valuation should live in a unit of its own that reads the same price caches. Callers should see the same two entry points and the same results. That makes the class smaller, and the valuation can be reasoned about and tested by itself.

Today AccountMoneyCore holds everything the position profit and option market values need. It defines the OptionValues and PositionFigures structs. Privately it defines InstrumentPart, HeldDetail, DetailGroup and RunningSum. It keeps the members groups_, unpriced_, totals_[5], builtFromChange_ and builtForDay_, plus the helpers HeldOf, HeldDetails, ValueDetails, RebuildParts, Revalue, SumParts, Totals and AddPart. GetPositionProfitAndOptionMktVal_CTP does a full pass. OnLastPricePush stores a pushed price and revalues only what can have changed. Both share prices_ with the rest of the class. The valuation state is used by nothing else in the class, so it is a clean seam.

My plan is to move all of it into a PositionValuation class under tradedesk::money, in its own header. That class holds a reference to the PriceCaches. AccountMoneyCore then owns a member valuation_ built from prices_. It has to be declared after prices_, because members are constructed in declaration order and the valuation must not bind to an unconstructed cache. The two public methods become inline forwarders. GetPositionProfitAndOptionMktVal_CTP calls valuation_.ValueAll with the same four out-parameters, and OnLastPricePush forwards instrument and price. I keep OptionValues and PositionFigures as using-aliases so that existing callers spelling AccountMoneyCore::PositionFigures still compile. RunningSum moves to namespace scope in tradedesk::money. I keep a private alias to it, which suggests some remaining code in the class, probably the close-profit or premium side, still wants the compensated sum.

I could instead have made the valuation a nested helper class or a free-function set. A separate class that owns its own cache state fits better. The incremental path needs persistent state across pushes: the groups, the unpriced set, the totals, and the change counter and day stamp. It also keeps the implementation file free of AccountMoneyCore. That file now includes PositionValuation.h instead of AccountMoneyCore.h, which cuts a dependency in the right direction.

The function bodies move with only their qualifiers renamed, so behaviour should be the same. RunningSum::Add keeps its Neumaier-style carry. Totals still rebuilds PositionFigures from totals_[0..4]. RebuildParts still stamps builtFromChange_ from Order_GetOpenClosePositionDetailChangeCount and builtForDay_ from Order_GetTradingDay. One edge case is the initial ~0ULL for builtFromChange_. It must keep that starting value in the new class so the first push always rebuilds. Another is the shared cache: ValueAll and OnLastPricePush both read and fill prices_ through the reference, so prices stored by a push remain visible to the full pass and to the rest of the money code.

Other things need a look. Revalue and SumParts definitions, wherever they live, must be requalified too. The new header needs the unordered_map and unordered_set includes that AccountMoneyCore probably no longer needs. I also need to check whether anything else reached the old private names through friendship or tests. AccountMoneyCore now includes PositionValuation.h, and InstrumentFacts.h presumably stays because its aliases are still used.

A test should pin down that after a series of pushes, OnLastPricePush's figures equal GetPositionProfitAndOptionMktVal_CTP. That should cover a previously unpriced instrument gaining a price, and a detail-list change or new trading day forcing a full rebuild. A separate test of RunningSum should show that adding and removing the same parts many times leaves Value equal to a fresh sum.